A few lines in the benchmark that times Zuvo against running ffmpeg by hand run past the project's column limit, and other files have lines that do the same. These lines should be wrapped to the project's formatting so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file there are two overlong lines. One is the range-for that turns each argument from ffmpeg::translateArguments back into a QString and appends it to translated; it sits on a single line. The other is the fprintf that reports a failed run by hand, passing the exit code and the last 2000 bytes of what ffmpeg said. Both are plain formatting problems. Other files are getting the same treatment: long conditions, argument lists and string literals are broken up, single-line if/else is split, and include blocks are reordered so system headers come before project ones. So this looks like a formatter pass across the tree, and I am not hand-styling one file.

I will move the loop body to its own indented line and not add braces, because that is how the formatter handles it elsewhere. I will wrap the fprintf after the exit-code argument and align the continuation under the first argument after the opening parenthesis. Nothing about the semantics changes: the same format string, the same arguments in the same order, the same return 1. No new test is needed. The existing build and the benchmark's output are enough to confirm nothing moved, though running the formatter's check is worth doing.